The replay runner, the bench game, the soak tool, the enemy-hunt digest and the test helper each reset randomness themselves by calling std::srand(1) on the C runtime's generator. A replay should start from one known "never seeded" random state that the game controls. It should not depend on the C library's rand().

Right now runReplay starts a fresh run by calling std::srand(1), which relies on seed 1 matching the C runtime's unseeded sequence, and only then does it reset game and the scripted console. The same std::srand(1) reset is repeated in startBenchGame, in soak, in huntDigest and in freshProgram. Because of this, the game's randomness is tied to the C library. Its sequence can differ between platforms, and any other caller of rand() can disturb it. I want one reset, resetRuntimeRand from actors/runtime_random.h, that every start-of-run path calls, so the generator's state belongs to the game.

In this file I swap <cstdlib> for the new header and reword the comment so it says "the random sequence as never seeded" without naming the C runtime. Three of the other four start-up paths get the same swap, and the soak tool only gains the new header. Whether anything still calls std::rand directly needs a check. A test should show that two replays run back to back produce identical output.